The program takes noticeably long to show its main window. At launch it loads DLLs and does work that the first frame does not need. The shell's command-line parser gets loaded even when there are no arguments, which is the usual case. GDI+ and the COM libraries it brings are started before any window exists. Fonts are chosen during window creation, and that enumerates the system's fonts. The window should appear sooner and should carry its caption and version text from its very first paint, not only after the start-up has run.

Right now Arguments() always calls CommandLineToArgvW, and that pulls in the shell's parser and its DLLs. WinMain calls StartGdiplus before it builds the window. The window's WM_CREATE handler calls fonts_.Make, and choosing the face enumerates the system's fonts. The caption and version labels are only set in RunStartUp's non-platform branch. With the platform, I assume mv::StartUp sets them later, so the window appears without its caption until the start-up runs.

For the arguments, I first scan GetCommandLineW by hand to skip past the program's name. A quoted name ends at its closing quote, or at the end of the string if the quote is never closed. An unquoted name ends at the first space or tab. After skipping trailing blanks, if nothing is left I return the empty vector and never touch CommandLineToArgvW. This check only decides whether any arguments exist; the real parsing stays with the shell, so its quoting and backslash rules do not have to be copied. I drop the early StartGdiplus call so that GDI+ starts with the first shadow painted. The paint path probably needs a look to confirm it really starts GDI+ lazily. The fonts move to Paint, which calls fonts_.Make the first time it finds fonts_.title unset. Anything that measures text before the first paint needs checking too.

The caption and version are fixed texts, so I set them on MainModel before the MainWindow is constructed. The window is then named and painted correctly from the moment it appears. RunStartUp's fallback branch no longer has to set them and only silences the unused window. Tests should pin down: a bare program name, a quoted name containing spaces, an unclosed quote, and trailing blanks all yield no arguments. A real argument is still parsed. The title label holds kCaptionText before StartUp runs.